The Open Picture dialog can grow taller or wider than the screen. With a large system font, its lists and preview panel push the window past the usable desktop area, so the buttons at the bottom end up off-screen. The file-type filter box can also be too narrow to show the whole label players know.

The dialog should still open as large as its contents want, but it must always fit inside the screen's free area, and the filter's label should show in full.

Right now the constructor sizes the dialog early, right after setting the file mode and filter. It resizes to 760 by 600, expanded to sizeHint(). At that point the preview and counter panel has not yet been added to the grid. Nothing caps the result, so with a big font sizeHint() can exceed the screen, and once the panel is added the dialog grows further. The fileTypeCombo gets openFilterLabel() as its text, but it keeps its default size policy. Its width therefore doesn't follow that longer text.

I'll move the resize to the end of the constructor, after createPanel() is in the layout and the buttons and counter are updated. That way sizeHint() covers the whole dialog. Then I'll bound it by the available geometry of the parent's screen, or the primary screen when there is no parent, scaled by 9/10 to leave room for the window frame. Keeping the 760 by 600 floor and expanding to the hint preserves today's size on ordinary screens. boundedTo() only bites when the expanded size is too large. For the combo, setting QComboBox::AdjustToContents is simpler than computing a minimum width by hand.

A test should use a large font and show the dialog. It should then check that the width and height stay within the screen's available geometry, and that the combo's width exceeds the horizontal advance of its current text. Separately, MainFrame::openPicture should set the dialog's starting directory. That is the folder of the picture shown, or the settings folder when the default picture is shown.